In the simulator's (FSX) dialect, a gauge with no elements is always swapped for the built-in gauge. A panel icon that is only a picture should be drawn as it is. A gauge that truly shows nothing should be refused when it loads, and the reason should be reported.

Right now LoadGaugeFromFile returns whatever ReadGaugeDocument returns. So an FSX gauge with no elements and no loadable background still counts as loaded. The fallback in LoadOrFallBack then falls back on a failed read or on "no element", so an FSX icon made of nothing but a picture gets replaced too. I want the loader itself to decide whether the gauge shows anything. In the FSX dialect it should refuse a gauge that has no elements and whose background did not load. It traces the refusal and adds a problem to the report. Then the fallback can stop applying the no-element rule to FSX and just trust the failed read.

I keep the check in the loader, not only in the fallback tool, so that every caller gets the same answer and the problem shows up in the report. Other dialects keep their current behaviour, and the fallback still covers them. GaugeShowsAnything should be defined as "background loaded or any element". A test should check three things for FSX. A background alone loads. Elements alone load. A document with neither fails and records the problem.